The test sources are not laid out the way the project's formatter would lay them out. Literals, calls and if/else bodies are wrapped by hand, inconsistently. The string-utility test's expected dictionary is one such spot. Bring these tests in line with the formatter so that formatting checks pass and reviews show only real changes.

In the string-utility test, the expectation for decodeParametersFromQuery builds a Value::Dictionary with one entry per line, aligned under the opening brace. The formatter probably keeps the outer EXPECT_EQ arguments together. It breaks after the opening brace of the Dictionary literal and packs the four pairs ("a" to "2", "b" to empty, "c" to "x=y=z", "sp" to "one two") onto one continuation line, because they fit within the column limit. The test's meaning stays the same: same keys, same values, same comparison.

The other test files need the same treatment, not special cases. Examples are the tracker, builder, dispatch-collector and store tests, with long send calls, if/else bodies, aligned trailing comments and string concatenations. Every edit there is whitespace and line breaking only. I check that no token changes, so each test still pins the same decoded parameters and the same behaviour. Rerunning the formatter afterwards should leave these files untouched.